The installer's text handling assumes whatever ANSI code page the system uses. On a machine whose code page is not 936, names and texts come out garbled, and entry names may be checked against the wrong character set. Everything should be GBK regardless of locale, so the installer behaves the same on every system and the entry-name rules match the names it actually handles.

The header that decides where an archive entry may be written describes its rules as working on characters of "the ANSI code page". It also says a UTF-8 name is unrepresentable when it has characters the ANSI code page lacks. That held only while the host was assumed to run code page 936. Elsewhere in the project, that assumption is going away. Shortcuts move to IShellLinkW with text::WideFromGbk, test helpers convert with code page 936 directly, and the Linux shim now refuses CP_ACP. The extraction rules must therefore be stated in terms of GBK itself, not the system's code page.

In this header, only the wording changes: the top comment, the kUnrepresentable note and the comment on the name rules. ResolveEntryTarget's implementation probably still needs a look, to make sure its lead-byte detection and UTF-8 conversion use 936 explicitly rather than CP_ACP. The Linux shim would now reject CP_ACP, so any leftover use should fail there. Tests should pin down a double-byte name whose second byte is 0x5C, which must stay one character and not count as a separator. They should also check that a UTF-8 name with a character outside GBK gives kUnrepresentable.